Animated exports can only take grey frames today. The GIF encoder fails on any colour pixel, and the header documents frames as grey RGB32 pictures. We now want coloured figures, for example one red and one blue, drawn over grey text, so GIF and APNG output has to accept colour frames. The figures' colours, plus black and white, must come out exactly. When a GIF frame holds more than 256 colours, only the credit line's anti-aliased greys may be approximated.

At present the GIF encoder builds its colour tables from greys alone. greysIn returns nothing as soon as a pixel has unequal channels, and GreyTable maps each grey it holds to an index, with a spare index for transparency when it holds fewer than 256. A frame with colour therefore has no table to be written with. I'll replace the grey table with a general colour table. The encoder then also needs to know which colours must survive exactly when a frame exceeds 256 colours, and I don't want it to guess that from the image alone. So makeAnimationEncoder takes an ExactColours, the cast's colours plus black and white, and passes it to the GIF and APNG encoders. WebP, video and sheet are lossless enough or don't reduce, so they don't need it. If ExactColours is left empty, holds() falls back to treating every non-grey colour, and black and white, as exact. Callers that pass nothing keep the old behaviour for grey frames, and colour frames still work. APNG probably builds its palette from the first frame plus these colours, so a later frame that brings in a colour outside both likely has to be refused. The header comment should say this.

Tests should check several things. Red and blue figures over grey text must round-trip exactly, with the expected delays. A first frame of exactly 256 colours followed by a frame adding red must get a local table. Frames with more than 256 colours must keep the exact colours, bring the others within 16 levels, or be refused when the exact colours alone cannot fit. Comparisons have to ignore alpha.